The level-zero test world breaks once the airship carries its tutorial script. That script reads the current level number every frame and depends on the tutorial component being registered. The fixture sets up neither, so tests that build the airship cannot run. The world should supply both during setup and remove the level number from global properties on teardown, so no state leaks between tests.

Right now the LevelZeroWorld constructor sets the world scale and world box, loads material groups and builds the ground. Its destructor resets the ground and the world and erases the stats key from GlobalProperties. Nothing registers the tutorial component, and nothing sets "TARNMOORE_CurrentLevel". The airship's tutorial script reads that level number every frame, so an airship spawned here probably finds neither the component nor the key. The unit test world needs the same fix, and I'm making it there in the same way, so the two fixtures stay alike.

I call RegisterTutorialComponent early in the constructor, right after SetScale and before the material groups are loaded or anything is spawned. I set the level to 0 because this is level zero. In the destructor I erase the key after the world is reset, next to the stats key, so bodies that still read it during teardown find it there. Registering the component more than once across tests probably has to be harmless, and I still need to check that. A test should build this world with the airship and step it, and afterwards confirm the level key is gone from GlobalProperties.